In the datasheet approval manager, a datasheet with a very long approval note pushes the other columns of the grid out of sight. The table grows to fit the note, so the approver has to scroll sideways to see names, makers and the rest, and it gets no better when the window is resized or the note is edited. What is wanted: the notes column takes whatever width the other columns leave. All other columns stay fully visible in a window wide enough for them, at any width and after edits. The full note remains readable as the cell's tooltip and in the notes editor.

Today the approval grid in the manager probably sizes the notes column to its contents, like the others. A note of several hundred characters then makes that one column wider than the viewport. Every column after it, and the sense of the row, ends up off screen. The note is the only free-text, unbounded field in the row. Its width should be whatever is left over, not whatever the text asks for.

The behaviour I want is that the notes column absorbs the leftover room and cuts its text. The other columns keep their natural widths and are never clipped. Stretching the last section alone would not be enough if the notes column is not last, or if resize-to-contents still runs on it after an edit. So the sizing has to be redone whenever the window is resized and whenever a note's value changes. The cut text also needs a way back to the whole note. The model should give the full note as the tooltip role, and the notes button keeps opening the big text editor with the full text.

Edge cases: narrowing the window must shrink the notes column rather than pushing the others out. Widening it again must give the room back. A note edited to become even longer must not re-expand the column. The note I test with has a 60-character word, then a 700-character word, then a tail, so wrapping at spaces cannot hide the problem.

The test lives beside the existing approval tests and runs on both engines. It adds a "Long noted" row and opens the manager. At widths 1200, 1000 and 1400 it uses the clipped-widget check from the dialog-check helper to assert that the only clipped thing is the notes cell (its text starts with the x's). It also checks that the notes column, and the sum of all visible column widths, fit within the viewport. It then checks that the cell's tooltip role equals the note, and sends a real tooltip help event to the viewport to confirm that QToolTip shows the same text. Next it drives frm_BigTextBox through the scripted prompter. It checks that the editor holds the whole note, types " and more" at the end, saves, and confirms that the row value changed and that the layout still holds. Finally it restores the value and cancels, so nothing is left asking to be saved.

Other code must change for this to pass. The grid's column sizing for the approval view needs the change, and so does the rows model's tooltip for the notes column; I still need to look at which of the two currently owns column widths. The test also needs QTextCursor, QToolTip and QHelpEvent headers.